The tax rules only know one year. The scale, the rebates, the tax-after-rebate figure, the tax year's first and last day, and the "date out of range" messages all read a single program-wide current year. A table typed in for another year can be checked on its own, but nothing can actually calculate with it. It cannot sit beside 2009/2010 either. Each of these calculations should say which year it works in, so that several years can coexist and be tested side by side. The 2009/2010 figures and messages must stay exactly as they are, and a new installation should still start in 2009/2010.

Today the rule functions take no year. `ScaleTax(income)`, `RebateForAge(age)` and `TaxAfterPrimaryRebate(income)` read their tables from a fixed current year. The first and last day of the year come from the constants `TaxYearStart` and `TaxYearEnd`. `StartDateOutOfRangeText()` and `EndDateOutOfRangeText(earliestEndDay)` build their sentences from those two constants. Everything else reaches the year through `ThisTaxYear`, and a test pins that this reference is `TaxYear2010`. The `TaxYearTable` suite already runs over a list of year tables, but so far that list holds only `&TaxYear2010`. A table can therefore be checked for consistency, yet no rule can be made to use it.

The cause is that the year is a hidden global rather than an input. I could keep the global and make it switchable, but that would let any call see a different year depending on what ran before it. It would also make tests depend on order. So I pass the year explicitly as a `const TaxYearFacts&`. It comes first in the signatures, the date message code included. Callers then name the year they mean, and the parameterised tests can later feed every year through the same rule tests.

What used to be "the year the program calculates" is really only the year a fresh installation starts in. I therefore rename that notion and keep the assertion that it is `TaxYear2010`, now phrased as "a new installation calculates 2009 to 2010". The test file has to include the 2010 table's header itself, since it now names `TaxYear2010` directly everywhere.

The change spreads beyond this test file. The date messages take the year and read `year.StartDay` and `year.EndDay`. The travel allowance recalculation and its start- and end-date checks take the year too. They use `year.DaysInYear` for the fraction and pass the year on to the deemed and actual calculations. The command-line descriptions quote `year.SecondaryRebateAge` instead of the global. The Afrikaans message test moves to `TaxYear2010.StartDay` and `TaxYear2010.EndDay`.

One edge case is hidden in a constant. The travel window's period field was capped at a fixed 365 days. A leap tax year would have one more day, so the cap should come from `DaysInPeriod(year.StartDay, year.EndDay)`. Any remaining caller of the old no-argument forms will fail to compile. That is what I want, because it leaves no silent fallback to a default year.

The tests should pin that nothing moves for 2009/2010. Every scale bracket and bound must still give the same tax. The rebate thresholds must still hold: `ScaleTax(TaxYear2010, 54200)` must equal the rebate at 64, and `ScaleTax(TaxYear2010, 84200)` the rebate at 65. The after-rebate cases must still never go below zero. `TaxYear2010.StartDay` must be 39873 and `EndDay` 40237, 365 days inclusive, with the first month ending 31/03/2009. The out-of-range texts must still read "between 01/03/2009 and 28/02/2010", and "between 31/03/2009 and 28/02/2010" when the earliest end day is 39903. The Afrikaans versions of those sentences must stay unchanged as well.